The turn preview cannot sail fleets: SAIL is only flagged as unpreviewed. To preview sailing properly, each region's starting snapshot has to tell, for every structure, how many points it still needs to be finished and whether any other faction's unit is aboard, not only whether the first unit is foreign.

Today TurnStart::CopyRegion walks each hex's structures and pushes the number, the kind and a "foreign owner" flag onto three parallel vectors in RegionState. That flag only looks at the first unit. It does not record structure->Needs, and it does not say whether a foreign unit sits anywhere else inside. Sailing and moving fleets need both facts: an unfinished ship should not sail, and foreign crew matters. Fleets also come and go during the month, so the parallel vectors must stay in step on every add and remove.

So rather than push onto five vectors inline, I call a new RegionState::AddStructure that keeps them aligned. foreign_inside uses std::any_of over structure->Units, and a structure with no units gives false for both flags. I need to confirm <algorithm> is included here. Tests should place foreign and own units in a structure with nonzero needs, using PlaceInStructure. They should check needs, a foreign owner, and a foreign unit that is not first.